If the game is quit while an item is in hand, the saved mouse selection persists. On re-entering the location, every piece is then refused as if something were still held, although nothing is. On entering, the player should hold nothing and be able to pick items up normally.

Right now LocationScreen::LoadResources syncs inventory states and applies saved progress. It never looks at g_user_data.mouse_selection_type and mouse_selection_id, which survive in the save. So a stale id like 'b' makes later clicks behave as if an item were held. I'll clear both fields on load, but only when the id is non-empty and InteractiveItem::FirstHeld finds nothing held for either kInteractive or kEvidence. That way a genuinely held item isn't dropped. The check has to run after SyncInventoryStates so item states are current, and before ApplySavedProgress and the search_item notify, which probably read the selection.

The existing inventory test should seed the save with type 'InteractiveItem' and id 'b' before Open. It should then expect the id to read empty, and the rest of the test, the flight of 'a' to its slot, still has to pass. Separately, I'm folding the scattered empty-check-then-PlayEffect calls into a play_location_sound helper.